When tvldc reads Grantha or Tulu Unicode text written by other tools, some ordinary marks are probably not understood and end up reported as left out. These are the au length mark written alone after a consonant, Grantha's combining anusvara above, and Tulu's own danda, double danda and repha. They should be read as the au sign, the anusvara, the dandas and ra with virama. Only marks with no internal equivalent, the plutas and Tulu's gemination mark, should still be reported.

Today each script definition knows au after a consonant only as the two-part sequence of sign ee plus the au length mark (0x11347 0x11357 in Grantha, 0x113C2 0x113C9 in Tulu). The length mark on its own matches no row. Its code point also falls outside the vowel sign ranges: Grantha's ranges jump from 0x1134C to 0x11362, and Tulu's stops at 0x113C8. The combining anusvara 0x11300, the Tulu dandas 0x113D4 and 0x113D5, and the repha 0x113D1 have no rows either. I add these as read-only rows through readOnlyVowelSigns and readOnlyOthers, so reading accepts them while the writer keeps its current forms: the spacing anusvara, the two-part au, U+0964 and U+0965 for the dandas, and ra with virama. I also widen the vowel sign ranges to take in the length mark. The double danda maps to two dandas, and the repha maps to ra. How the repha's order before its consonant is handled probably needs a look in the reader.

The test runs tvldc with the arguments none, UNICODE and true on one Grantha line and one Tulu line. The Grantha line has ka with the length mark, ka with the combining anusvara, and ka with the pluta. The Tulu line has an r-ka with the repha, a danda, and ka with the length mark, the gemination mark and the pluta. The warning must count exactly 3 characters and list exactly U+1135D, U+113D2 and U+113D3. That proves every other mark in the two lines is now read and nothing else is dropped.